Two places in TabvaneApp close every window of a document: dropping a document whose read failed, and closing a document's windows once the offers are made. Each carries its own copy of the same close sequence, including the step that keeps the truly active window active as the windows go. Any fix to one copy has to be repeated by hand in the other. The two paths should share one behaviour, so they cannot drift apart.

discardDocument and closeWindowsAfterOffers each clear the modified flag and then run the same sequence. It saves the area's activationOrder and switches it to ActivationHistoryOrder. It closes every frame from a copy of document.frames, because closing probably changes that vector. Then it puts the old order back. The duplicated comment gives the reason: the area counts a window that was added but never shown as the last one active, so closing it would hand activation to the window made first. The copies are identical now, but nothing keeps them that way. I'll move the sequence into one private member, closeFrames, and declare it in the header with a comment saying it closes every window of the document and keeps the active window active.

The modified-flag reset stays in each caller. closeWindowsAfterOffers also sets offersMade first, and its flag clearing is part of its own reasoning. discardDocument clears the flag for its own reason: a failed read is not worth a question. Keeping those steps outside leaves closeFrames neutral about why windows close. The order matters: the flag must be cleared before the close, or frameClosing might ask. Behaviour should not change. A test should open two documents, fail a read in a new window or make offers on one document, and check that the window active before stays active afterwards. It should also check that no save prompt appears.